A write that holds the ladder poller only pauses it while the polling timer is running. If the device has gone and only the device watch is ticking, that watch can still probe and reopen the link in the middle of the write. Any hold should suspend all monitoring, including the device watch, and Enabled() should report false while a hold is in force.

Right now Hold decides whether to act by checking timer_.isActive(). When the device is gone, timer_ is stopped and only watchTimer_ runs. In that state the hold does nothing, and DeviceWatchTimer keeps calling DevicePresent and acting on the result during the write. I want the hold to key off whether monitoring is on at all, which is what Enabled() means, and to set a held_ flag that the poller owns. DeviceWatchTimer then returns early while held_ is set. I leave watchTimer_ running rather than stopping it, so the first tick after the hold ends does the reopening on its own, and the destructor does not need to know which timer was active.

Enabled() has to become running_ && !held_. That also covers nesting: an inner Hold sees Enabled() false, becomes a no-op, and leaves the outer one to clear the flag. The destructor restarts timer_ only if the device is not gone, as before. Tests should check four things. A watch tick during a hold on a gone device does not call DevicePresent. The tick after release does. Enabled() is false during a hold. A nested hold does not clear held_ early.